Documents in the previous format can only be refused today: every open of one fails with "needs conversion", so there is no way to convert them (for example with `kdx convert`). When opening one for conversion, nothing may save it in the current format before its bodies are converted.

Re-sorting the entry list also reorders the entry table itself, so a plain re-sort forces a full rewrite of the file. The list should keep its own order and leave the file alone.

The entry window also needs the session to store an entry's new categories and its body, text or note.

Today `KdxSession::Open` handles `KdxVersionCheck::kConvertFromV2` by failing with `kNeedsConversion`, whatever the caller wants. A converter has no way in. I'll let the caller pass a question, asked before the password. The open goes on only when the access is `kWrite` and the question exists and answers yes. Every other case keeps the old failure. Once open, the session remembers that the document still needs conversion. `Save()` then refuses, alongside its existing checks on open and write access, because a save stamps the current format and bodies still in the old one must never carry it. The converter clears the flag when it is done. `Close()` has to reset the flag so the next document does not inherit it.

The list problem sits in `ReloadList`. It snapshots `EntryIds()`, lets `KDXCOMM_ReloadMainLists` sort, and sets `compareAll_` whenever the order moved. So a column click changes the file order and makes the next save a `KDX_SaveAllData`. Comparing the order before and after only helps when nothing moved. The real fix is for the list to hold an order of its own, `data_.listOrder`, and for the entry table to keep its order. That means `KDXCOMM_ReloadMainLists` needs a way to be told whether to sort again; its signature and callers still need a look.

Sorting on every reload would be wasteful, since a category click only filters. I'll cache the sort keys the order was made with. I resolve the keys first, from the argument or from `CLCOMM_InitListInfo` when none are given, and compare them with the cached ones. I also check that `listOrder` has exactly as many slots as the entry table, as a guard. On a failed reload the cache is dropped. The keys are compared with `memcmp`, so a padded `KDX_SORT_INFO` with stray bytes would only cost an extra sort, never a stale order. That is probably fine, but the struct is worth a glance.

Anything that changes entries has to drop the cache: create, update, copy, remove, encrypt or decrypt, mark used, `EditDirectly`, `Compact`, `Reload` and `Close`. For create, copy and encryption I invalidate before calling into the table code, so a partial failure still leads to a re-sort. Because the table now keeps file order, the command line's entry selection should walk the list order itself, so its output matches what the document window lists.

The entry window needs two more operations. The first stores the record as `UpdateEntry` does and then adds its three category names to the category sets through `CT_SetData`, because a name typed into the window is a new category. The category sets are a small table every save compares whole, so no extra mark is needed. The second saves one content block, body, text or note, through the matching `KDX_*_Save` call with the expand size from preferences. It refuses when the session is not writable, or when the byte count exceeds `INT32_MAX`, since the block calls take an `int32_t` size.

Tests should pin down the conversion rules. A previous-format file opened for reading, with or without a yes, stays at `kNeedsConversion`. Opened for writing with a yes, it succeeds, `needsConversion()` reports true, and `Save()` fails. After closing, an open without the question fails again, which shows the file was not re-stamped. For the list, a test should show that re-sorting leaves the file's entry order unchanged and the next save cheap.